Writing a node file replaces it atomically with a temporary file, fsync and rename, but the directory entries it changes are never flushed. That covers the file's own directory and any directory it had to create. After a crash, a write that reported success can be lost. Node writes should make those name changes durable before they count as done, and callers that change several things should be able to flush all of them once.

Right now `Node::write_to` opens the parent below the root with `confined::open_dir(..., Missing::create)`, writes the temporary file and renames it into place. Nothing fsyncs the directory holding the rename or the directories it made on the way down. So the file's data is durable but its name may not be. I'll keep the single-argument `write_to` for callers that want it finished, and have it flush those directories before returning. I'll also add an overload that takes a `confined::DirectorySyncs&` collector. That way the graph index can gather the directories from a node write and a delete, or from a merge, and flush them once instead of fsyncing the same directory again and again.

One edge case matters. The directories `open_dir` made must go into the collector even when the write fails after creating them, because those names changed anyway. The file's own directory goes in only after a successful write. To get the made directories back, `open_dir` needs a form that reports them. I'll forward-declare `DirectorySyncs` in this header. Tests should check that a failed write still leaves the created directories queued, and that the plain `write_to` flushes before it returns.